The FormFieldHelper singleton that form documents use to write into fields also carries two unrelated jobs: handing views their owner's model and counting a combo box's entry changes. Its public surface should be only the two field writes, so internal machinery does not become public API.

Today the helper declares setText and setPropertyValue, but also setViewModel(view, owner, model, modelChanged), which turns a JavaScript array into a list once per change of the owner's model, and entryChanges(comboBox), which returns a combo-box-owned object whose "revision" counts row, data, reset and model changes. Neither writes a field. Because the helper is exported as FormFieldHelper, both are callable by any user of the formcard module. I am dropping both declarations and the QJSValue include they needed, leaving the two writes as the whole class.

The implementations in the source file go with them. Every QML caller must move to an internal home, probably a type in the private module, and that still needs a look. A test should create the singleton through QML, walk its meta-object beyond QObject's methods, properties and enumerators, and compare the joined list exactly with the two write signatures. Joining the list makes a failure name every extra member.